The ECD and ECF generation commands each define the same group of command-line options themselves: --db, --assessment, --out, --layout, --store and --strict. Each also repeats the same closing steps of checking the written file, optionally storing it in the assessment, and printing its path. The two copies can drift apart. The help texts already differ, and ECF's unknown-layout refusal does not list the versions it can write. I want the shared options and the closing steps to behave the same way in every SPED command, so fixing one fixes all.

Right now EcdOptions holds database, assessment, out, layout, store and strict, and the ECF command has its own EcfOptions with the same fields. Both addXxxCommand functions register --db and --assessment as required, plus --out, --layout and the --store and --strict flags, each with its own help wording. After writing, both generate functions call checkWrittenFile with their SpedKind and the strict flag. If store is set they call storeGeneratedFile with GenerationStamps::Set, and then they print result.file. The only real difference between the two paths is the book, Ecd or Ecf.

I'll move the common fields into a shared GenerationOptions struct in a new host/cli/GenerationOptions.h. That header also gets addGenerationOptions, which registers the options on a subcommand, and finishGeneration, which does the check, the store and the path print. EcdOptions inherits from GenerationOptions and keeps only branches, books and order. ECF needs nothing beyond the common fields, so it uses GenerationOptions directly, and readAssessment and generate take it by reference. I'd rather use inheritance than a member struct here, because the existing options.database and options.layout accesses keep working unchanged. The --layout help needs the module's version list, so addGenerationOptions takes that string as a parameter. ECF therefore gets its own knownLayouts built from ecfLayouts(), and its unknown-layout refusal can now name the versions it writes, as the ECD side's help already does.

The ordering has to stay the same: check first, then store only if requested, then print the path. The store must still use GenerationStamps::Set. The ECD layout default is still the start date's layout, so the shared --layout help must not state ECD's default in words that are wrong for ECF. Probably the book argument can produce the right wording. The ECF file stops needing the GeneratedFileStore include, and the check header is dropped from both files.

Tests should confirm the following for both commands: --db and --assessment are still required, --strict still fails when the file breaks a layout rule, --store records the file with stamps, and the path is printed on stdout. For ECF, an unknown --layout should produce a refusal that lists the known versions and ends with "(--layout)".